When a deal is opened from the list after another workstation has already deleted it, the deals editor still writes a commission row for that deal number. The row belongs to no deal, and a later deal may be given the same number and inherit it. The editor should refuse that write and roll back the half-made row, tell the user once that the deal is gone, and treat the deal as gone afterwards. Separately, the editor should remember the Miles Out it actually read for the sold vehicle, and only when that vehicle was found.

In `Set_CurrentDeal`, while loading a deal, the editor fills `txtCo_ID` and `txtStk` on `Data7`, runs `lm::DB_Save` for "Commissions", then calls `Data7->UpdateRecord()` and `Refresh()`. Nothing checks that the deal still exists in DealInfo. The list the user picked from can be stale, so the commission row is written against a deal number another workstation has removed. The sibling handlers are getting the same guard. `cmdAddDue_Click` checks ownership before writing a payment row. `mnuDMV_Click` checks that the Inventory row still exists. `SaveDeal` and `writeWithDeal` stop early once `dealGone()` is true. So this write needs to follow the same pattern.

I'll wrap the `UpdateRecord` call in `lm::WriteForOwner` against DealInfo, keyed on `Co_Link` and `Deal_Number`. The values are `activeCompany()` and the numeric deal from `labDealNum`. A plain existence query before writing would leave a window for a delete between the check and the write. The owner-check helper is what the other handlers use, so the behaviour stays consistent. On an `lm::RuntimeError` I cancel the pending add only when the recordset is in `dbEditAdd`, so the bound controls don't keep a phantom new row. I call `UpdateControls()`, record `dealGone_` only when the error number is `lm::dbErrDeletedElsewhere`, and rethrow so the surrounding trap reports it once. Any other refusal is still reported but does not mark the deal gone. `dealGone_` must be reset to false at the start of each `Set_CurrentDeal`, or one deleted deal would block every deal opened after it.

The Miles Out work is related. `cmddone_Click` now calls `saveMiles()` first, and that probably needs the miles as actually read from the sold vehicle. I make `Get_VehData`'s result visible through `soldVehicleRead(found)`. It clears `milesRead_` and sets it from `txtMiles(0)` only when the vehicle was found. `showVehicleSlot` clears it up front for slot 0, so a lookup that throws inside `lm::Skip` leaves no stale value. `mnuEditVehicle_Click` must route its re-read through the same function.

Tests should cover three cases. First, opening a deal deleted elsewhere leaves no commission row, sets the gone state, and reports once. Second, a different refusal leaves the gone state false. Third, reopening another deal clears the flag. For miles, a stock number that isn't found, or one that throws, should leave `milesRead_` empty.